When a URL has no scheme and no host, but its decoded path starts with two slashes, String() writes it back starting with "//". Parsing that result again reads the first segment as a host. Rebuilt URLs need to parse back to the same empty host and the same path.

Build takes EscapedPath() for the path. When nothing has been written before it (out is empty, so no scheme or authority), its only guard today is for a first segment containing a colon. In that case it prefixes "./" so the segment is not read as a scheme. A path such as "//evil.example/<x>" (parsed from "/%2fevil.example/<x>") therefore comes out as "//evil.example/...". That text is authority syntax, so reparsing puts evil.example into host and changes the path.

Prefixing "./", as the colon case does, would change the decoded path. I could also prepend something like "/.", but that also changes what the path decodes to. Instead, when p starts with "//" I emit "/%2F" and drop those two characters. The leading slash stays literal and the second is encoded, so the text reparses to the identical path. For "///a" that gives "/%2F/a". When EscapedPath probably keeps a valid raw form like "/%2f%2Fa", p does not start with "//", so nothing changes. The test should round-trip every case and check that host and path match after reparsing.